The information-window test under a window manager sits in the general editor-under-a-window-manager suite, so the sanitizer round cannot leave it out the way it leaves out the other report tests. It should be selectable on its own so that round can skip it.

Today TheInformationWindowStaysOverTheEditorAndGivesTheKeysBack is a TEST_F of EditorUnderAWindowManagerTest, the same fixture as the first-word dialog tests. Selection by suite name therefore cannot separate it from them. The comment I'm adding says the sanitizer round leaves the other reports' tests out, and that tests/CMakeLists.txt explains why. So this test should be excludable the same way, without dropping the whole window-manager suite.

I'm giving it a fixture of its own, ReportUnderAWindowManagerTest, derived from EditorEndToEndTest with an empty body. I can't tell from here what EditorUnderAWindowManagerTest itself derives from or sets up, so I need to confirm the test needs nothing from it beyond what EditorEndToEndTest provides. The test starts its own WindowManager and asserts it is running, which is a good sign. The body stays unchanged. I still need to check tests/CMakeLists.txt and add the new suite name to whatever filter the sanitizer round uses, or the split changes nothing.